A score-list merge gives its caller no sign of whether it worked. If the list cannot be read, the merge stops quietly. If the list cannot be written, the failure goes unnoticed. Callers such as the save path, or a journal that replays changes, cannot tell a ranking that landed from one that was lost. Merging a character's ranking should report success or failure. It should count as done only when the merged list is actually written.

Today MergeIntoScoreList returns nothing. It reads the old list with ReadDataLines and compares failure_count() before and after. If the count changed, it simply returns and the list stays as it is. Otherwise it merges each character, then writes the backup and the new list with WriteDataLines, whose bool result is ignored. MergeRanking also returns nothing: it skips records with an empty handle and then calls the merge. A caller learns nothing, yet other code now reports results from file work. RemoveLine returns a bool, and saves are moving toward a result that says whether the records hold the character.

I'll make both functions return bool. Nothing to merge and an empty handle both return true, because that is no failure. An unreadable list returns false. The final result is the result of writing SCORE_LIST. I deliberately don't combine it with the backup write. The backup is only a copy for whoever looks after the game, so a failed backup shouldn't undo or hide a merge that landed. I'll put a comment there saying this. UpdateScoreList can keep discarding the result for now. Callers that need the answer, probably the save and the change-journal code with its Ranking step, still need a look to use it.

Tests should pin down four cases. A read failure returns false and leaves the list untouched. A failing write of the list returns false. A failing backup write alone still returns true, with the list merged. An empty handle returns true and writes nothing.